The tunnel's wagon, rock and timber shaders take the torch light from the fixed-function GL light state instead of from the scene itself. Other scenes now work out their light on the CPU and hand it to their shaders. The tunnel should do the same so its lighting no longer depends on that legacy state.

Today cartInputs gives the wagon program its cube maps, fog density and ambient, but not the light. wallInputs gives rock and timber the ambient, the torch's view (lightView_), the eye view and the aspect, but also not the light's position, colour or attenuation. Those shaders probably still read the light that placeTorchLight sets through the old GL light calls. The welcome and pond scenes now build a render::SceneLight on the CPU and attach it to passes through PassInputs. The tunnel is one of the scenes left behind.

I'll have placeTorchLight fill a light_ member with the lit torch's light in eye space. Then cartInputs adds it for kWagon, and wallInputs adds it for both kRock and kTimber. Attaching the light through the pass inputs keeps it in one place. The other route would be a run of uniformNamed values per program, and that would repeat position, colour and attenuation three times. The draw steps run the camera and torch before the passes, so light_ is ready when the inputs are built. I still need to check whether the flame pass reads the light too. A test should check that each program gets the same eye-space torch position, colour and attenuation that placeTorchLight computes.